When both phases are requested in one call with the check asked for, an empty second phase overwrites the first phase's check code in iUser(1) with -1. The first phase's code should stand, and the empty phase should simply stay uncomputed.

Right now CALCSURFTENSION runs a per-phase block. When a phase holds no water and no solutes (every MOLESSOLUTES(i) from 1 to NSOL is zero), it sets (*iUser)(1) = -1 whenever iUser is given, and returns. The documented check writes its code into the same iUser(1), and when both phases are requested only the first is checked. So if the caller passes iUser(1) = 1, the aqueous phase checks out and iUser(1) becomes 0. Then an empty second phase overwrites that 0 with -1, and the caller loses the real result.

I'll capture once, at entry, whether the check was asked for (iUser given and (*iUser)(1) == 1). I take the snapshot at entry because DOTEST reads iUser(1) live, and by the time the second phase runs that slot already holds the first phase's code. I can't compare against the current value there. The empty-phase path then writes -1 only when the check was not asked for. The phase is still skipped either way, so its output stays unwritten. The header comment has to say that iUser(1) is set to -1 only when it is not holding the first phase's code.

The test should call with iUser(1) = 1, a normal aqueous phase and an empty second phase. It should expect iUser(1) to be 0, aq near 73.6, and li left at -1.